Each line handed from the producing thread to the consuming thread in a scanned batch is described by an entry holding its end offset, its line length, its tag start and end, and its bracket position, each as a 64-bit number. Every line writes one entry on one thread and reads it back on the other, so the size of the entry shows up directly in throughput. Entries should take less memory per line. Long lines that are handed over as separate text must still reach the reader with exactly the positions they had, whatever their length.

Today an Entry keeps end, lineLength, TagStart, TagEnd and brackets as std::size_t, beside a 64-bit mask and two bools. Add appends short lines to chars_. It swaps lines of kTakenFrom characters or more into long_, which is a vector of Text. It records one entry either way. On the reading side, a taken line swaps its text out of long_[taken++]. A stored line is assigned from chars_. In both cases lineLength, TagStart and TagEnd are copied from the entry, and brackets too when the batch is searched. Entries are written by one thread and read by the other for every line, so their width is memory traffic paid per line.

Narrowing the five position fields to std::uint32_t roughly halves that. It is only sound if every value fits. end is an offset into chars_, and a batch holds fewer than kChars + kTakenFrom characters. A line stored in chars_ is shorter than kTakenFrom, so its own positions fit too. I will guard the first bound with a static_assert that kChars + kTakenFrom is below 2^32, so that a later change to those constants fails to compile rather than truncating silently. I also move mask to the front of the struct so the 64-bit field leads and the 32-bit fields pack after it.

Taken lines have no such bound, so their lineLength, TagStart, TagEnd and brackets could exceed 32 bits. I could keep the entry wide for everyone. I could also add a flag and widen conditionally. Both defeat the purpose. Instead long_ becomes a vector of a small LongLine that holds the Text together with its four positions at full std::size_t width. Only the rare long line pays for them. Its entry then carries zeros for those fields, and its end is just the current chars_.size(), which is still in range. The reader has to follow this. For a taken line it takes lineLength, TagStart and TagEnd from long_ rather than from the entry. When the batch is searched, it takes brackets from long_[taken - 1], since taken has already been advanced by then. The mask stays in the entry because it is a plain 64-bit value regardless.

Add must change with it. It computes mask and brackets before the branch, builds the LongLine with the positions and swaps the text in, or appends to chars_ and records the real positions in the entry. Both the reading path and the writing path should probably be checked for any other place that reads long_ or the entry's positions directly. Raw entries, which are rescanned from chars_, are unaffected.

A test should push a batch that mixes short lines with a line at exactly kTakenFrom and a longer one, carrying distinctive tag positions and brackets, in both searched and unsearched batches. It should then check that every line comes back with identical text, lineLength, TagStart, TagEnd, brackets and found positions, in order.